The control sheet in our visual tests lays out every button kind, toggle, slider and text field in each of its states and returns a grabbed image, but nothing checks that image. A control that paints nothing, or a hover, press or disabled state that looks the same as resting, would go unnoticed unless someone looks at the picture. The sheet should fail on its own when a control is blank or when two states that ought to differ render the same. The scattered waits on asynchronous work across the tests should also all go through the project's own shared wait.

Today controlSheet builds a grid in a stage. For each of the four SoftButton kinds it adds four buttons: state 1 is hovered, pressed ones are collected into a `pressed` list, and the last one is presumably disabled. It then adds three SoftToggles (off, on, and a disabled one), a set of text fields, and four SoftSliders at 0.3, 0.7, 1.1 and 0.9, the last one disabled. It grabs the host, releases the held buttons and returns the image. The only thing that catches a broken state is a person comparing sheets, so a button whose disabled style quietly matches its enabled style would pass.

To assert anything I need the widgets after the loops. The buttons are created inside nested loops and dropped into the grid, so I will keep them in a list of lists indexed by kind and then by state, and keep the toggles and sliders in flat lists in creation order. The fields already sit in named locals (empty, filled, focused, masked, mono, monoFilled, vertical, verticalEmpty, editor, written), so a plain list of those is enough.

The checks run against `shot`, the image taken while the buttons were still held, and against the host's geometry. Releasing the buttons afterwards does not touch the image. I need two kinds of check. One says a widget's area of the shot is actually painted, which I apply to every button, toggle, slider and field. The other says two widgets' areas differ, which I apply to pairs of states. I am keeping these as shared helpers taking the shot, the host, the widget(s) and a short label, so a failure names what it was looking at. A SCOPED_TRACE with the kind name tells the four button rows apart.

The quiet button is the edge case. It has no body to shrink or darken, so pressing it may look like resting, and comparing those would either fail wrongly or force a fake visual change. What does change for a quiet button is the underline under the pointer, so for that kind I compare resting against hovered, and for the others resting against pressed. Every kind still has to look different from its disabled twin. For toggles I compare off against on and enabled against disabled. For sliders I compare the first two, which sit at different values and are both enabled. I leave out slider-versus-disabled and the 1.1 one, because a value change alone already proves the control follows its input.

Separately, tests across the suite wait on background work with QTest::qWaitFor: settings reads, dealer store saves, session opens, fades, backups, fetches, and the caret in thoughtCloseUp. I am switching all of them, including the one here, to a project-level test::waitFor with the same predicate and timeout arguments. That puts the waiting policy in one place, so it can be changed for every test at once. Every call site has to move together, and each file probably needs the header that declares it. I still need to confirm that header is included where these tests build.

What the tests should pin down is that controlSheet now fails when any listed control renders blank or when a state pair collapses, while still returning the image for the usual comparison. The waits should behave as before, true when the predicate holds within the timeout. I will check the helpers flag a blank region and pass identical-looking regions only when they truly differ, so that a legitimately subtle state does not turn this into a flaky test.